The events store has to work on PostgreSQL as well as SQLite, because the test suites now run against both engines. Pruning old events works on SQLite but is unreliable on PostgreSQL. There the age cut-off is computed by multiplying the day count inside the query, and that arithmetic can overflow. Pruning by days must behave the same on both engines, including for large day counts.

Today prune_events binds the day count and has the query compute `unixepoch() - ?1 * 86400`. SQLite does all integer arithmetic in 64 bits, so this has always worked there. PostgreSQL is different. It would probably type the parameter as a 32-bit integer and multiply it by 86400 in 32 bits, so a large enough `days` overflows before the subtraction. I could add a CAST to bigint inside the SQL. The simpler fix is to do the multiplication in C++: widen `days` to `std::int64_t`, multiply by 86400, and bind that number of seconds. The query is then just `unixepoch() - ?1`, and no engine has to guess at widths. The cut-off still comes from the database's clock, like every stored time, so I'll reword the comment to say "the database's clock" rather than SQLite's. `std::uint32_t` times 86400 always fits in 64 bits.

recent_events already uses `CAST(?1 AS TEXT) IS NULL`. I'll add a note that the CAST is what gives PostgreSQL the parameter's type, because IS NULL alone doesn't. That way nobody simplifies it away later. A test run on both engines should prune with a large day count and check that only rows older than the cut-off go.